An export cannot be cancelled promptly while the writer is encoding, and nothing reports how far it has really got. Encoders with look-ahead, such as VP9, hold many frames and do all their work during the final flush. A cancel therefore waits for the whole flush, and progress based on frames handed in overstates what is done. I want the caller to be able to stop writing between frames and between encoder packets, including during the flush. A stop should discard what the encoder still holds, write nothing more, and remove a file the writer itself created. I also want the caller to hear how many frames the encoder has really given back. When a write fails, the underlying system error should also be available.

Today CWmvWriter takes frames in WriteFrame and drains packets in EncodeAndWrite with a loop over avcodec_receive_packet. EndWriting drains with a null frame and then writes the trailer. Nothing outside the writer is consulted at any point. With a look-ahead encoder the drain in EndWriting can run for a long time, and the caller has no hook to interrupt it. FramesWritten also counts frames taken, not frames encoded. On failure, Fail records only a text. If m_output carries an errno from the file write that broke, it is lost when Release clears m_output.

I plan to give the writer an optional monitor pointer that is set by the caller and kept across openings. The writer asks it whether to stop in three places: at the start of WriteFrame when the state is usable, on every iteration of the packet loop before receiving (so the flush is covered as well), and once more after the flush, before the trailer. After each packet the muxer accepts, it increments a counter and tells the monitor. I keep the answer sticky. Once the monitor says stop, StopRequested returns true without asking again, so every later check agrees. Putting the check inside the receive loop is better than checking only per frame, because during the flush there are no per-frame calls at all.

Stop marks the writer as stopped and takes the created path out of the member before calling Fail, because Fail calls Release and I also want Release to clear the path. It then unlinks the file. A file that was opened from a caller's descriptor has no owned path, so it is left for the caller to remove, and that matches the ownership rule already used for m_ownedFd. The path is recorded in CreateFile only after open succeeds. Fail sets the error text to "Writing Stopped" and leaves the state unusable, so later WriteFrame calls fail. WriteFrame returns 1 on a stop, which is the same shape as other failures. Reset has to clear the counter, the system error and the stopped flag, but not the monitor. Fail copies m_output.error into the system error before Release wipes it.

The header needs the new members, SetMonitor, Stopped, SystemError and FramesEncoded, and a comment describing the stop semantics. The monitor interface and the base-class overrides probably live elsewhere and still need checking.

Tests should use VP9 with lag-in-frames so the encoder holds frames back. One test checks that fewer than 12 frames are reported before Close and that exactly 1..12 are reported after it. It also checks that polls exceed the frame count, that Stopped is false, and that all 12 frames decode. A second test sets stop before Close. It expects Close to fail, Stopped to be true, the text "Writing Stopped", the state unusable, no further encoded reports, the file gone, and later frames rejected. A stop before a frame should also prevent that frame from being encoded.